The dashboard has no working ROI page and no working Increase page. The rate of return for the portfolio and for each holding cannot be seen. The ROI page should show money-weighted and time-weighted returns over several periods. The ROI and Increase pages should be filled in only when they come to the front, so startup stays quick. Opening either page should also be remembered as the page to start the application with.

The main window test checks how the dashboard pages open. It should now confirm that the ROI page's returns grid stays empty until page index 7 is made current. When the page comes to the front, the grid should fill. For an empty portfolio, with only an empty Income folder, that means a single "Portfolio" row whose first figure is "No result", because a return cannot be solved without flows. The window needs to expose the ROI page widget through an accessor so the test and the screenshot tool can reach its returns grid and period picker. The test file also has to include that widget's header.

Building the page lazily suits this because the return computation walks every purchase and dividend. I also want to pin down that switching to index 7, and then to 9 (probably the Increase page), writes StartApplicationWith into the global settings each time. Other pages already seem to remember it, but I will check that. The first assertion, a row count of 0 before the switch, is what proves the page is not built eagerly. The CLI's page list also gains roi and increase, and the Returns tests cover the solver itself.